Several test and benchmark programs each carry their own percentile or median helper, and they pick the rank differently: rounding, truncating, or a plain middle index. Their figures cannot be compared fairly. All of them should share one definition so reported percentiles mean the same thing everywhere.

In this file the local Percentile sorts a copy and indexes at p times (size − 1) plus 0.5, so it rounds to the nearest rank. Another benchmark truncates the same product. The support code with the monitor recorder truncates too, but uses nth_element and returns 0 for an empty vector. The history benchmark has a Median that takes size/2. The same data can therefore give a different "p95" or median depending on which program printed it. Even-sized inputs and small samples are where they diverge. I want one shared helper in the testing support code, pulled in through a using-declaration in each file. I prefer that over adjusting the four copies to agree, because copies drift again.

Whatever index rule the shared helper settles on, at least some callers will shift by one rank. Median callers switching to Percentile(v, 0.5) may pick the other middle element for even counts. This file's version also reads out of bounds on an empty vector, which the shared one should guard against. After the switch, I need to check whether this file still needs std::sort or its algorithm include. A test should pin down the rank chosen for p = 0, 0.5 and 1 on odd and even sizes, and the result on empty input.